ConfirmForm, MainMenuForm and ObjectActionForm each carry their own copy of the same pointer and key handling for a column of entries. A fix to that behaviour has to be made three times, and the copies can drift apart. The forms should share one implementation that behaves the same as today.

Each of the three forms derives from UiForm and has nearly identical OnMouseMove, OnButtonDown and OnKeyDown handlers. Mouse move sets `selected` from EntryAt. A left press chooses the entry under the pointer. ClassifyFormKey maps keys to choose, close, or a step through kEntries with StepSelection. The real differences are small. The close action is Close() in ConfirmForm and ObjectActionForm but CloseMenuToGame() in MainMenuForm. Choose takes the pointer position only in MainMenuForm.

I want one base class in menu_common.h, deriving from UiForm, that holds `selected` and the three handlers. It calls pure virtual EntryAt, EntryCount, CloseList and Choose(entry, px, py). Giving Choose one signature for all three is simpler than a second hook. ConfirmForm and ObjectActionForm just ignore px and py, and MainMenuForm keeps its pop-up positioning. A test should check that Esc still returns to the game from the main menu, that keyboard stepping still wraps within each form's count, and that Enter does nothing when nothing is selected.